The end-to-end update suite only checks the ordinary paths, so several promises the updater makes are not tested with the real installed program. Nothing checks that a download cut off at logout is cleared by the next update while a download still running is left alone. Nothing checks that an old signed release offered under a newer version's name is never fetched, or that hooks run without the project's variables. Nothing checks that a copy other users can write is skipped silently while install explains why, that folders stay private under umask 000, or that the README's install steps work as written.

The fixture can already run the installed program and the updater, publish releases to the test server and check that the copy is untouched. It has no way to see standard error, to list the partial downloads left in packages/, or to count how often the feed is read. run_installed returns only the exit code, and several of these promises come down to the program printing nothing. So I'll add run_with_errors, which quotes each argument, runs the line under sh -c and appends 2>&1. I'll add partial_downloads, which lists the ".download-" entries in packages_dir and passes an error_code so a missing folder gives an empty list. I'll add feed_reads, which counts requests equal to "/releases" with std::ranges::count. That needs <algorithm>, and the README case needs <sstream>.

The unit tests for apply and download probably cover the cleanup, the check of the signature's named package, the refusal of folders others can write and the private packages folder, one function at a time. What is missing is the whole chain: update mode started from the installed binary, with real signals and a real server. For the cut-off download, I'll make the package URL reply Silent so each update mode hangs in its download. I'll SIGTERM the first run and check its partial file survives the exit. Then I'll start a second run and wait until exactly one partial file exists and it differs from the cut-off one. A third run, against a feed of "[]", must leave the live file alone, which pins that a running download is told apart from a dead one. After SIGKILL on the second run I use waitid with WNOWAIT, so the process has ended but stays unreaped. The file must still be there until another update clears it, and then packages/ must have no partial files.

For the old release under a newer name, I copy a validly signed 0.1.0 and its .minisig to 0.2.0's file names and publish them. The update must leave the copy untouched, and no request may hit the package's download path. This shows the check happens on the signature before the package is fetched.

For hooks, I set SORTBAY_HOOKS_DEBUG around the run. If that variable reached a hook on the window road, the hook would save the settings, start another update child and print a failure to open a window. So I check three things: no settings.json, a single feed read, and empty combined output. I'll wait 500 ms first so a late child has time to show itself. The spawn test elsewhere probably checks the filtering directly.

For the shared copy, I add others_write to the root. Update mode must exit 0, print nothing, make no request and keep current. Install into a fresh home whose target folder has all permissions must fail with the exact sortbay-updater message and leave the folder empty. Under umask 0, a fresh install plus an update must give owner_all on every folder from .local down to versions/0.2.0, packages and share/applications.

Last, I want a parameterised ReadmeInstall case. It reads the first sh block under "## Install and update" and runs it with bash from a work folder that holds the package, its signature and release.pub. With a foreign key the steps must fail and create no root. With the project key, current must point at versions/0.1.0. A tar wrapper on PATH records the owner, mode and path of the -C folder. That folder must be owned by the user, have mode 700 and sit under the TMPDIR I set, and TMPDIR must be empty afterwards. If the README's steps don't meet this yet, they need a look too.